A mesh draws correctly only with the shader it was first set up for. Today the vertex attribute places come from the linker. They shift depending on which attributes a shader composition reads and in what order it declares them. Any attribute the setup shader lacks is never wired up at all. When another shader later draws the same mesh, it reads garbage or nothing for position, colour, normals or UVs. This happens with an override shader, a mesh shared between shaders, or a shader swapped after loading. Every mesh should feed every engine shader the same way.

Right now configureDefaultVertexAttributes walks the four parts of the Vertex record: position, colour, normals and UVs. It takes each location from the shader passed in, the aVertex*Location fields. It skips any part whose location is -1. For each remaining part it enables the array on the mesh's VAO and points it at the VBO with stride sizeof(Vertex) and the record's offset. Two things break once a second shader draws the mesh. First, the locations belong to one program's linker output, so another composition may expect normals where this one put colour. Second, parts the first shader didn't read were never set up, so a richer shader finds them disabled.

The fix is to make the places fixed across every program. Shader::load needs to bind each named attribute to a constant location before linking. I'll give those constants a home next to Vertex, with position at 0, colour at 1, normals at 2 and UVs at 3. In the mesh setup, a -1 location then falls back to the fixed place instead of being skipped. I could ignore the shader's reported location entirely and always use the constant. Keeping the shader's value when it is valid stays consistent with the binding and is harmless. A shader built without this binding would still get a sensible place.

The test needs reworking. It should check that a full scene shader reports locations 0 through 3. It should also check that, for both that shader and a bare MVP-only shader, all four arrays on the VAO are enabled at 0 through 3. Each array should have the expected size and offset, stride 48, GL_FLOAT and non-normalised, and point at the mesh's VBO.